The plug-in throws and catches C++ exceptions entirely within each call into the module. Today it has no per-thread place of its own to keep the C++ runtime's exception record, meaning the exceptions being handled and the count thrown but not yet caught. Each thread inside an entry point needs its own record. A thread outside every entry point, or code running during static construction or teardown, must find none, and the caller's last error must stay untouched.

Today ModuleContextGuard swaps the current resource module and counts calls in progress, and that is all. It is already the first object of every entry point, and every exception of the module stays within one call. That makes the outermost guard on a thread the right owner for the thread's exception record. The record is a small struct with a caught-exceptions pointer and an uncaught counter, stored inside the guard and published through a TLS slot. A nested guard sees a record already set and leaves it alone. Only the guard that set it clears it on exit. I don't use thread_local storage or a heap-allocated record. Those would need per-thread cleanup, while the guard's own lifetime already matches the call.

The slot index is constant-initialised to TLS_OUT_OF_INDEXES. Static constructors, static destructors, and a failed TlsAlloc then just see no state, and exceptionState() returns null. TlsGetValue clears the last error, so I save and restore it around that call. The releaseRuntimeState comment needs updating, because the plug-in now defines its own exception allocation. Tests should pin down these cases: nested guards keep the outer record; the slot is null outside a guard, after the outer guard exits, and after the slot is freed; and the last error is unchanged.